The round windows each handle the end of a round themselves: stamping the activity and lesson, saving to the store, fetching recent history and choosing the day rule. They key all of this off a bare activity-name string. That end-of-round behaviour cannot be tested without Qt. It should live in the study library, behind a proper description of the kind of round, so the desk and other tools share one tested path.

Today RoundWindow takes a `const char* resultName` and keeps it in `resultName_`. In finishRound it writes that name and the lesson name into the result. It calls saveResult and then recentResults for the history. For that query it guesses whether the round is typing from whether wordsPerMinute is set, and typing ignores the lesson. If no rounds come back it falls back to this round alone. It also picks the store's dayRule or a local default. All of that is logic, not UI, and the typing guess is implicit. I want the window to hold a study::RoundKind that knows its result name and whether it is typing. finishRound should then hand the result, kind, lesson name and store pointer to a single study-side call. That call returns what was kept (saved, failed with a reason, or no store), the history and the day rule. The window only turns those into text and a chart, so the header swaps round_session.h for round_end.h.

The constructor signature changes, so SpokenRoundWindow and TypingWindow must pass a kind; typing passes kTypingRound. The history limit constant moves out of the window along with the logic, and the other round windows and their callers still need a look. Tests should pin down a few cases: a null store reports NoStore and the history holds just this round; a failed save carries its failure; a typing kind asks for history across all lessons while other kinds ask by lesson.